The process-wide state in the viewer (the menu item table, the active view style and the settings) sits directly in the qv namespace, where it looks like any other library symbol. That makes it hard to tell at a call site that code reads or mutates global, process-lifetime state. This state should be grouped under a clearly named process scope, and every user should refer to it through that scope.

Right now the owner-draw menu code reaches straight into qv::menuItems and qv::activeStyle. IsMarked indexes menuItems.items after a range check on itemCount. MeasureOwnerDrawItem and DrawOwnerDrawItem pass activeStyle to CreateMenuFont. Nothing at those call sites signals that these are mutable globals, which the page reader fills on every ReadPage. I am moving the globals into a nested qv::process namespace. I am choosing a namespace over wrapping them in a singleton or passing them as parameters because it is the smallest change. The layout and behavior of MenuItem, ViewStyle and KeywordSets stay untouched, and only the qualified name at each use changes.

The change is a pure rename, so this file only needs its four references requalified. The bounds test in IsMarked stays n >= 0 && n < itemCount, and the marked == 1 check is unchanged. The same requalification has to happen in OwnerDrawLabel, in the page reader (NextLine, ClearTable, ListLine, ReadPage), in the page-reader tests and in the fuzzer, including settings.keywordSets. Any other users probably need a look too. No new test is needed. The existing tests and the fuzzer compiling and passing is what confirms the move.